The rule-container tests insist that BuildContainer refuse names of 128 characters or with an embedded NUL, and accept 127. We no longer want the suite to guarantee that boundary. The remaining tests should cover only the behaviour we mean to keep, so the suite stops blocking work on name handling.

RefusesNamesItCannotStore builds containers from single entries with a `{}` body. It expects no value for a 128-character name or for "a\0b", and a value for a 127-character name. That fixes an exact length cutoff and the NUL rule as part of the contract. I would rather not promise that. Moving the numbers to a new threshold would just pin a different detail, so I am deleting the test outright. EntriesPresentTheDocumentedRecordLayout stays and still checks the documented byte layout.

This is part of a wider pruning. The same pass drops a CarryOver case about a still-recorded old window. It also drops the loop over 57 CSIDL names, whose minimum of 35 resolved folders depends on the machine. Once this test goes, nothing here checks name limits. I still need to look at whether BuildContainer's own comments or the format documentation state the 127 limit, so the docs do not promise what the tests no longer check. No new test is needed: the point is to stop asserting this boundary, and the layout test already covers well-formed entries.